The main window cannot yet open the heat-pump seasonal study from the seasonal entry, and the custom-families window is still a greyed-out placeholder. Both should open as modal windows. The heat pump should come back rated at the main window's conditions after the study.

The file is the controller test suite. Its fake services class records calls such as showScop through a counter plus an optional callback that acts as the window while it is open. The services interface is gaining showHpSeason and showCustomFamilies, both with empty default bodies, so the fake would still compile without overrides. But then tests cannot see whether the controller opened the windows, or simulate what the windows do. I add the same pattern for both: a counter hpSeasonOpened with an onHpSeason hook, and a counter customFamiliesOpened with an onCustomFamilies hook that receives the store and the available model entries.

The test-file changes are the include of the heat-pump season controller header and the two overrides. They let a test check several things. The heat pump passed in is the current model. A hook can recalculate it at cold conditions, and capacity still matches afterwards, which shows the model was rated again. Switching to imperial units stops the window from opening.